When a drawing is saved, records that are kept exactly as they were read can still name, by handle, records that were erased after loading. The saved file then points at handles that nothing holds. Such references should be saved as none, so the file stays consistent.

The Writer writes the groups of a record it keeps as read straight from their raw tags with str(t.code, t.value), so a reference group still carries the handle of a record that has since been erased or has vanished. I want one place that writes such a group and first checks it. If the group code is 320 or above and valueTypeOf says it holds a handle, I parse the value. If it is a non-zero handle, I map it with db_.getObjectId, and if that gives an id that live() rejects (no slot, vanished, or erased), I write "0" in its place. Starting at 320 leaves alone the record's own handle groups, which sit below that. A handle the database does not know at all, or one that does not parse, is still written as read. I keep this in the writer instead of pruning references on erase, because kept records are opaque and are only rewritten here.

Each place that emits kept groups probably needs to call the new helper instead of str; I still need to check them. A test should erase a record that a kept record names, save, and read the result back. It should check that the group then reads 0, while references to live records, and the kept record's own handle, come through unchanged.